The time and version checks that run on each counted connection are wired up only inside the windowed program, so the command-line runner skips them. The about window also can't show the last announcement or start a version check on request. Both programs should share the same checks, and the about window should offer both.

Today Program owns a TTimeCheck and a TVersionCheck as two separate members. createSharedObjects builds them one by one and wires each to the data module's counting watch. The destructor shuts down the time check's internet time control. None of that wiring can be reused by the command-line runner. I'll put both checks behind one TConnectionChecks object, built from the settings and the data module. It does the counting-watch wiring itself and has a single BeginShutdown. Program then holds one m_checks and hands it out through a Checks() accessor. That lets ProgramWindows reach Version().CheckNow() for the about window's menu action.

Member order still matters. The data module's counting watch calls into the checks, so m_checks must come before m_data. That way it is destroyed after m_data. The CLI runner likewise declares its checks before the data module and shuts them down first. The forward declarations change to match.

Tests should pin down three things. Counting arms the version-announce timer. Shutdown stops any further time answers. The about dialog keeps its "check now" action disabled when no callback is given.